In resourcePid, the local variable holding the client-id request is named `spec`. That echoes the type name xcb_res_client_id_spec_t rather than saying what the value is for. It should have a name that reads as the request sent to the X-Resource extension. Behaviour must not change.

resourcePid builds one xcb_res_client_id_spec_t from the window and XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID. It passes its address, with a count of 1, to xcb_res_query_client_ids, then walks the reply's ids looking for a pid. The code works. The only issue is the name: `spec` just repeats part of the type. A name that says the value is the request we send reads better beside the xcb_res_query_client_ids call.

This is a rename inside one function. It touches the declaration and the single place that takes its address, so the count, the mask, the error freeing and the reply handling all stay as they are. No other file changes, and nothing outside this function refers to the local. No new test is needed. Existing coverage of pid lookup, if there is any, should pass unchanged, and a clean compile confirms there is no stray use of the old name.